In the relays tab tests, the check of how the grid shows each relay state and the check of what a cell click requests run as two separate test functions. Each builds its own RelaysTab from scratch. So the click checks never run against a grid that has just been filled with every state of interest and compared to its golden dump. The wanted outcome is one test that first pins down the grid in every state and then exercises clicks on that same, verified grid. That way a click result can be traced back to a display the test has already checked.

Today RelaysGridShowsEachState creates a RelaysTab and fills relays 1 to 9. It fills each with the opposite state first, then the wanted one, so every cell must drop what an earlier state left in it. It then compares GridDump of shown.Status with fraRelays-grid.txt. RelaysCellClick is a separate function with its own fresh RelaysTab. It puts the frame on a tab page with ShowAsTabPage and records the requests that clicks make. Because the two share no object, the click test never runs on the grid whose look the golden file pins. A fresh tab is a simpler state than one that has gone through two Fill calls, so a click bug after refills could slip past.

I will merge the two into RelaysCellClick. The fill and golden comparison go first, and the click part goes straight after on the same `shown`. I won't just call Fill inside the click test again without the comparison. That would leave the grid's look unchecked at the very moment of the clicks. The two header comments become one, with the fill explanation kept next to the loop that does it.

The golden file fraRelays-grid.txt stays the same, since the dump comes from the same fills. But the click part now starts from the filled states rather than a fresh tab. Its expected dump, and the order in which it sets relay 7's states, probably need a look to be sure they don't assume a blank start. The merged test should still pin both the grid golden and the click record.